Converting text to and from the ANSI code page is slow on large files, because every character goes through a hand-written per-character loop even when the text is plain ASCII or ordinary Latin-1 accented letters. Loading and saving should be faster for such common text, and the converted bytes and strings must stay exactly the same.

Today toAnsi allocates an uninitialized QByteArray and walks every character, presumably looking each one up through codeOf. fromAnsi resizes a QString and assigns every byte one at a time, sending 0x80..0x9F through the kHigh table and widening the rest directly. Most text is ASCII or the 0xA0..0xFF range, which this code page shares with Latin-1, so nearly all of that per-character work is wasted. For toAnsi I scan first with std::all_of, and if every character is below 0x80 or between 0xA0 and 0xFF, I return s.toLatin1(), which Qt converts quickly. The range 0x80..0x9F must stay on the slow path: those code points are not what this code page stores at those byte values.

Empty input skips the fast path because of the isEmpty check. The general loop handles it and gives an empty array. For fromAnsi I start from QString::fromLatin1(b), which is correct for every byte outside 0x80..0x9F, and then overwrite only those bytes from kHigh. Tests should check that ASCII, Latin-1 and mixed text round-trip byte for byte as before. They should also check that every byte in 0x80..0x9F decodes through kHigh, that a string containing a U+0080..U+009F character does not take the shortcut, and that empty input still works.